A controller that polls the dashboard's status from one address over many connections can be turned away. Each address may hold only a fixed number of open connections, however complete and legitimate their requests are. Control requests that wait for the GUI thread keep their connections open, so one busy controller reaches that limit and its next request, perhaps a GO, is closed unanswered. The per-address limit should apply only to connections that hold a slot without having sent a complete request. One address should still never take the whole connection total, so other addresses always get in.

Today `admit` turns a connection away when the total of open connections reaches `maxOpenConnections` or when its address already holds `maxConnectionsPerAddress` of them. That second bound is meant to stop one client that opens connections and sends nothing from locking out everyone else. It also counts connections whose requests are complete and merely waiting: a served reply the client reads slowly, or a control request queued for the GUI thread. So a controller with sixteen busy status polls or stops in flight loses its next request, even though that request would be complete on arrival. The bound measures the wrong thing. Slots held by complete requests are not the abuse it is aimed at.

The limit that matters is on connections without a complete request. At `accept` time I cannot know that yet, but `acceptPending` already calls `readFrom` right away because the request usually arrives with the connection. After that first read I will check whether the connection still exists under the same `serial` (`readFrom` may have released it, and the descriptor could be reused). I also check that it is still in `Stage::reading` with no head end found. Only then is it counted against a new per-address tally of incomplete connections. If the address already has `maxConnectionsPerAddress` of those, the connection is released at once. A flag on the connection records that it is counted, so that `settle` can take it out exactly once. That happens when the head end turns up in a later `readFrom`, and also in `serve`, `sendReply` and `release`. That covers every way a connection finishes or is answered. I considered simply raising the per-address cap instead, but that only moves the point where a busy controller fails and lets a silent client hold more slots.

Complete requests then face only the total. One address could fill all `maxOpenConnections` with complete requests and lock others out that way. So `admit` will cap an address at the total minus a reserve that it may never take, set equal to `maxConnectionsPerAddress`. That reserve keeps room for another address's GO.

Edge cases: a connection counted as incomplete that later completes must drop out of the tally before it is queued as ready, or the address stays penalised. A connection released during its first read must never be counted, which the serial and lookup check handles. Only the first read decides counting. A request that stays incomplete after later reads stays counted until it is settled, and the erase-at-zero keeps the hash from growing. The header needs the constant, the flag, the hash and the two declarations.

Tests should pin down three things. An address holding its full share of stalled, complete replies still gets `/api/status` answered with 200, and the stalled replies are cut short past `replyTimeoutMs`. An address with many queued control requests is still served beyond `maxConnectionsPerAddress`. And once one address reaches the total minus the reserve, another address still gets in. The existing test that expected a turned-away reply needs to change to expect service.